When an imaging worker thread fails to start, or a part run on a worker throws, the failure is swallowed silently. The worker survives, which is right, but nothing reaches the program's log. Each such failure should leave one line in the log so that broken parts can be diagnosed.

Right now the thread pool in Parallel has two catch-all handlers. One sits around starting the workers: if starting fails, fewer workers run and the calls share out their parts among those that did start. The other sits in the worker loop around Drain, so a part that throws does not kill the worker. Both handlers drop the exception, so a misbehaving part or a start failure leaves no trace. The imaging code should not depend on the app's logging directly, so I report through a hook in a small FailureLog header. The app installs its LogCurrentException into that hook at startup with SetFailureLog. Inside the two handlers I call ReportCurrentException with a short context such as "imaging worker" or "imaging worker start". Each handler keeps its behaviour otherwise; the worker still decrements entry_ afterwards.

The hook has to tolerate being null, and reporting should probably swallow any exception of its own so a worker cannot die while logging. A test should point the log at a temp file and install the hook. It then makes only non-caller threads throw, while the caller's parts sleep so the workers wake during the call. It should check that the log holds exactly one "-imaging worker failed: a broken part" line per throw, and restore the previous log path and hook afterwards.